Resolving a kit's fitting rules is slow. Every rule reads every field, including rules whose conditions on the sash fail and get thrown away. The bounds checks on each cell read also carry inline error-message formatting. Kit resolution should be cheaper without changing results or error messages.

Every Int, Text or Real read of a table cell goes through requireRow and requireColumn. Today these build their Format message inline, and requireRow calls requireOpen first. That means every cheap accessor carries the message construction in its body. I am moving the three failures out to out-of-line functions marked noreturn, cold and noinline. The checks then stay small and are marked unlikely. requireRow folds the open test into a single condition, and failRow has to keep the old order: "not open" is reported before "no row", so failRow calls failNotOpen when the table is closed. The message texts stay exactly as they are.

The bigger waste is in KitRules::Resolve, which reads the whole rule and then returns when conditionsHold is false. I am splitting SetRuleReader::Read into ReadConditions and ReadRest. Read keeps its behaviour for other callers. Resolve reads the rest only after the conditions pass. I still need to check that conditionsHold touches only fields filled by ReadConditions, such as UseIfArt, StulpType and the FFL21/FFL22 ranges. Tests should pin down the exact error texts, including the closed-table case in requireRow, and show that Resolve gives the same results as before.